The pair-search programs stop with exit code 106 when a record's dominating cycle leaves more items than the 2DBP search takes (28 items against a limit of 27). The run ends there, and the remaining records go unsearched. Such records should be searched like any other. The record-3 Moebius ladder case should find a pair, print the usual "found" line, and write the cycle and its first bipartizing matching to the result file. The run should then finish normally. The end-to-end fault table must expect this behaviour instead of a failure, and its column name should stop calling this a fault.

The cell `too_many_items` builds the record input with record 3 replaced by `ladder_record(50)`. That record is the Moebius ladder on 56 vertices, whose cycle 1..56 leaves 28 items. The cell expects `failure_after(106, ...)` with the records before it done, plus a trace naming the 27-item limit, the file, the record and graph 50. That expectation encodes the cap as intended behaviour. Once the search handles any item count, with only the verdict tables still bounded, this cell would fail against the new behaviour. So it has to describe success instead.

There is no canned helper for "succeeds with these specific outputs", so I use an `Expectation` of kind `Own` with a custom `check`. It asserts exit code 0 and that stdout contains the line "Boli najdene 2DBP pre tuto dominujucu kruznicu." preceded by the record label. `pairsearchx` labels by record number, so its label is "3". The other pair-search program probably labels by graph number, "50". I take the distinction from `p.name`. I also check that the first output file contains the label, then "Dominujuca kruznica: (56)" followed by 1 through 56, then "Prve bipartizujuce parenie:". Every piece sits between CRLFs, and the found line starts with "\n", so a partial match inside another number cannot satisfy it. I deliberately do not pin down the matching itself. Which matching comes first depends on search order, and checking the header is enough to prove the 28-item record was really searched and a pair found.

I considered keeping `same_as` against a reference run, but there is no reference that already handles 28 items. Comparing against the input without record 3 would be wrong, because record 3 now produces output. A full golden file would also be brittle for the matching lines.

The cell is no longer a failure, so I rename it `many_items`. The column becomes "ManyItems" in `COLUMNS` and in the `build_cell` dispatch, which must agree or the lookup misses. Programs that are not pair searches still get `not_applicable`. Whatever table or expectation file keys on the old column name probably needs the same rename; that still needs checking. I also reword the comments: the limit now belongs to the verdict tables, not to the search. The `ladder_record` comment changes to match.

Edge cases: records 1, 2 and those after record 3 still run, and the exit code of 0 covers the whole run ending normally. Failure messages stream `run.out` or the result file, so a mismatch is readable. `run.files.at` throws if the output file is missing, which also fails the test, and that is acceptable.